In the screenshot test that checks the saved file and the printed path, the assertion on the "Screenshot saved:" line is split awkwardly across two lines, so the expected prefix is hard to read. It should be easy to see at a glance, with no change to what the test checks.

In FileHoldsTheFrameAndItsPathIsPrinted, the assertion builds the expected prefix inline. It is "Screenshot saved: " plus scratch.path plus "/shots/vantorrick-". It is passed straight into oneLineStartingWith, and the streamed `<< out` diagnostic is left dangling on its own continuation line. The concatenation is long enough that the formatting wraps badly. A reader has to piece the expression together to see which prefix the captured stdout must start with.

I'll pull the prefix into a local const std::string named start and assert oneLineStartingWith(out, start) with `<< out` on the same line. Behaviour stays identical: the same prefix, the same ASSERT_TRUE that stops the test early, and the same output dumped on failure. I'm choosing a named local rather than just reflowing the existing expression because the name says what the string means. The rest of the test still works the same way. savedPath extracts the path, and the test then checks the .png extension and the image dimensions. No other code needs to change.